Nodes whose value is NaN or infinite are coloured today as if they were real values: a NaN takes an end of the ramp, and so does a node with a degenerate range. This misleads anyone reading the sheet. Such nodes should show a distinct neutral grey, one that matches no colour on either the ordinary ramp or the diverging ramp, so that missing data is plain to see.

At present ColourRamp::Entry clamps any index outside 0..32 to the nearer end, and ColourIndex sends a NaN through the rounding and clamping. The existing test case expects index 0 for a NaN. ColourNodes fills every node with the low index when the limits are degenerate, and it never checks whether a value is finite. So a node with no number gets an ordinary ramp colour. I would rather add a real index than reuse an end or the white centre. Using NoValue = Size keeps it in a uint8_t, and Entry returns a fixed dark grey, {64,64,64}, for that index alone. The grey has to be far from the olive greys and near-whites in the middle of both ramps, and the one constant serves both of them.

Several other places have to change. ColourIndex and DifferenceColourIndex must return NoValue for any non-finite value, whatever its sign. The degenerate shortcut in ColourNodes must go, so that non-finite nodes still turn grey. FillNodeColours needs a table with one more row. The batch "values" output should write -1 rather than 33. The tests should check NaN, -NaN and both infinities under every quantity, for both normal and equal limits. They should also check that the grey is neutral, stays more than 80 away in RGB distance from every entry of both ramps, and has the same red in the diverging ramp.